Downloads now save a take through a part file: the data is flushed, the file is moved to its final name, and the folder is flushed. That protects a take against a crash or power loss, but nobody knows what it costs. The writer benchmark only writes to tmpfs, where a flush costs almost nothing, and it has no durable save to compare against. I want the benchmark to measure a take saved the way a download saves it against the same save without flushes, and to print the ratio. It should run on a directory I choose through `REELBAY_BENCH_DIR`, so I can measure on a real disk as well as tmpfs.

Today `bench_path` places every benchmark file in /dev/shm, or /tmp when /dev/shm is missing, with the pid in the name. `BM_CineWriter` and `BM_PlainWrite` run 1000 frames each. `RatioReporter` keeps the median real time of each benchmark, and `main` prints the writer/plain ratio against the 1.10 target. That answers whether the format costs anything. It cannot answer whether durability costs anything: the download path now uses `PartFile` and `commit`, and the flushes behind them are exactly what tmpfs hides.

The directory should be an environment variable and not a change to `bench_path`. The writer/plain ratio is meant to compare work in memory, so it should stay on tmpfs. I add a separate `durable_bench_path` that reads `REELBAY_BENCH_DIR` and falls back to `bench_path` when the variable is unset or empty. The same binary can then be run once as-is and once pointed at a disk. The absolute time on a disk says little on its own, so I print flushed/unflushed as a ratio, the same way the writer/plain ratio is printed. I give it no pass/fail target, because the result depends on the disk.

The two variants must differ only in the flushes. Both go through a shared `write_take`. It takes a `PartFile`, calls `create`, and opens `cine::Writer` on `file.fd()` with the same open call `download_cine` now makes. It appends 200 frames from the batch buffer with synthesized times and then calls `finish`. Sharing this means the benchmark exercises the real save path, including the duplicate fd the writer takes, rather than an approximation of it. `BM_SaveDurable` then calls `commit`. `BM_SaveUnflushed` instead moves the part file with a plain `std::rename` to the final path. After that the part name no longer exists, so `discard` only releases the file; it has nothing to delete.

On sizing, I use 200 frames and not 1000, so a run on a slow disk stays bearable. Each iteration is a whole save, so I set one iteration per repetition with seven repetitions, in milliseconds of real time. With several repetitions the median is stable, and the reporter's median is what the ratio uses. `setup.imageCount` is set to the frame count so the writer's tables match what is appended. Each iteration removes the final file so the next one starts from an empty directory and does not overwrite an existing name. Any failure in create, open, append, finish, commit or rename goes to `SkipWithError` instead of a silent fast time. The ratio is printed only when both results exist and the unflushed median is above zero, so a skipped or broken run prints nothing misleading.

This depends on the other pieces moving together: the fd-taking `Writer::open` overload, `PartFile` with `create`, `fd`, `path`, `commit` and `discard`, and `download_cine` taking a `PartFile`. The benchmark needs the new include for `part_file.h` and `<cstdlib>` for `getenv`. Whether `PartFile::path()` returns the part name or the final name still needs a check, because the unflushed rename assumes it is the part name. The header comment should also say how to run the benchmark against a disk.

This is a measurement, so there is nothing to assert. What matters is that both variants produce the same complete file under the final name and leave nothing behind. Tests of `PartFile` itself should pin that down: a committed file exists with the full contents, and a discarded one leaves neither name behind.